Rekeying an encrypted database fails at once with "database is locked" whenever another connection holds a read on the file. This happens even when the rekeying connection has a busy time-out set, whether through the connection's busy-timeout property, PRAGMA busy_timeout, or sqlite3_busy_timeout called on the handle. A plain write on that connection waits for the reader to finish, and a rekey should wait the same way, up to the same time-out. Without this, applications that keep readers open must write their own retry loops around PRAGMA rekey, PRAGMA hexrekey or the sqlite3_rekey entry point.

RewritePages opens its own writer connection through TRekeyConnection with SQLITE_OPEN_READWRITE. It then copies every page onto itself by backing up from a shadow connection. That writer connection is new, so its busy time-out is zero. When another connection holds a shared lock, the write lock attempt returns SQLITE_BUSY immediately, and the error reaches the caller as "database is locked". The time-out the user set lives on the user's own handle, and nothing passes it on to the private writer.

My plan is to read the time-out from the connection that is running the rekey and apply it to the writer with sqlite3_busy_timeout. That connection is schema.Db when it is set. Otherwise it is file->Opener, since the file's pager belongs to the connection that opened it and no other connection shares it. I read the value with "PRAGMA busy_timeout" and do not try to track which setting path the user took. The pragma reports the effective value whether it came from the property, the pragma itself, or the C entry point. When the handle has a custom busy handler, or no time-out at all, the pragma returns 0, and 0 keeps today's fail-fast behaviour. That seems the right fallback, because a foreign busy handler can't be copied to a different connection. The read goes in a small BusyTimeoutOf helper that treats a null db, a failed prepare, or a step that returns no row as 0. RewritePages gains a busyTimeout parameter, and Rekey passes it in.

One alternative is to run the copy on the user's own handle. That conflicts with the design, where a separate connection journals under the old key. Another is to hard-code a timeout, but that ignores what the user chose.

The test keeps a reader inside an open BEGIN, starts the rekey on a separate thread, and commits the reader after a short sleep. It then expects "ok" and checks that the file opens under the new key. It should cover all three ways of setting the time-out and all three rekey routes: PRAGMA rekey, PRAGMA hexrekey, and sqlite3_rekey. On a slow machine the read may finish before the rekey even starts, so the test has to accept that case too.